After the probe count on the first source page changes, the series box shows the wrong series. The page resets its series to 1, but the box selects the first entry of its list, and that entry is the largest divisor of the count. The user sees one series while a different one, 1, is saved and used for the Reynolds number. The box should show the series that is actually stored and computed with. The list should also be ordered the same way as the layer lists, with "1" always first.

Today `FuelleReihen` clears the series box and adds one item per value from `Reihenzahlen(m_anzahl)`, in the order that function yields. The existing tests show that order is descending: the probe field of the example lists "2", "1", and a count of 4 lists "4", "2", "1". `FuelleReihen` then selects the entry whose text matches `m_reihe`, which is correct on its own. `OnKillfocusAnzahl` is what goes wrong. It sets `m_reihe = 1`, refills the box, and then calls `setCurrentIndex(0)` whenever the box is not empty. That selects the largest divisor.

The old test confirms that `m_reihe` stays 1 after this, so the programmatic selection probably does not write back to the member. The result is that the box shows "4" while the page holds, saves and computes with series 1.

The fix has two parts. First, the forced `setCurrentIndex(0)` goes, so the selection that `FuelleReihen` makes from `m_reihe` is the one that stays. Second, I sort the entries as text before adding them, as the layer lists do, so "1" is always the first entry and the natural default. I could sort numerically or just reverse the divisor order, which would read more naturally for large counts. Matching the other lists keeps the page consistent, though, and the only guarantee that matters here is that "1" comes first. Text order puts 999's divisors as 1, 111, 27, 3, 333, 37, 9, 999. That looks odd but is deterministic.

There are a few edge cases. A count of 0 still leaves the box empty. Over-large counts such as 1000 or 99999 still raise their message and keep the box as it was. If `m_reihe` were ever missing from the list, `findText` would return -1 and the box would show nothing. After a count change `m_reihe` is 1, which is always a divisor, so that cannot happen on that path.

The tests need updating to match. In the example's probe field, the series list becomes "1", "2", and the selected text must equal the stored `ID_SondenReihe` of source 1. In the count test, 4 gives "1", "2", "4" with "1" shown and `m_reihe` equal to 1. Picking index 2 then gives `m_reihe` 4. For 999, the test should pin the full text-sorted list instead of just its size. For 6 there are still four entries, now commented as 1, 2, 3, 6.

Beyond the page test, an end-to-end test should run several counts. For each count it should check the list, the shown "1", the saved `ID_SoleKreise` and `ID_SondenReihe`, and that the Reynolds field equals the document's `GetReynoldsZahl` after saving. It should also check that a series the user chooses in the box is the one stored and shown afterwards.